Every test that needs the sample company database has to assemble it from separate free functions: make an EngineTestDb, call fillCompany on it, then openCompany, or run finish and done and copy the file into place by hand. The copy step gets repeated, and it is checked differently in different places. I want one helper object that builds the company data, opens it read-only and installs the finished file somewhere. That way each test states only what it actually needs.

Right now the database tests build their fixture in three steps. They construct kvtest::EngineTestDb, pass it to kvtest::fillCompany, and then call kvtest::openCompany(build, flag) to get a Database. The same pattern shows up in the dialect, cursor and regression fixtures. The domain and UI tests go further: they call finish() and done(), then QFile::copy the built file into the test home. Some wrap the copy in ASSERT_TRUE and others in EXPECT_TRUE, and one calls QFile::remove on the target first. That spread is how inconsistencies creep in.

I'll replace this with a CompanyDb type in tests/support/CompanyDb.h. It exposes companySet(), openReadOnly(bool) and finishInto(path). It has to keep what tests already use on the builder: exec, insert, and finish, which the DatabaseSetup test calls twice to show the rebuild is repeatable. Order still matters. Anything a test execs, such as deleting firm 200219, happens after companySet and before opening or finishing. Because finishInto replaces the remove-then-copy steps, it probably needs to overwrite an existing target so repeated calls in the same home keep working.

This file only swaps to the new names. The tests should still show that the company database rejects DELETE, that a multi-statement SQL string fails, that a named bind works, and that hasRank is true for the firma and slnazev columns after two finish() calls. The boolean passed to openReadOnly keeps whatever meaning openCompany gave it, and the cursor tests still run with both values.